The test fault injector can only make reads of a file fail permanently once they start failing. That makes it impossible to simulate a single damaged page, i.e. one read that fails while later reads succeed. Tests need this to check that code which meets one bad read still stops and reports it, rather than carrying on once reads recover.

Today refuseReads(file, after) lets reads of records of that file succeed `after` more times. After that, readRefused returns true on every call, setting DamagedText with code 11, until clear disarms it. That is a persistent fault. A real damaged page fails once, and a retry or the next record may read fine. Code that swallows one failure and keeps going would pass tests under the permanent fault, because every later read also fails. I'll add a third parameter, the number of failures before reads succeed again, defaulting to -1 (meaning forever) so existing callers keep their meaning. Zero remaining means reads are no longer refused.

The Undo and AcctChange tests should request exactly one failure, so they check that a single bad read still aborts the operation. The Review and Dividends tests read dialogs.last(). There an ASSERT that dialogs.shown is non-empty avoids undefined access if no dialog was raised.